SurveyData, which stands for the open document, also carries how the surveyor is working on it: the edit mode, the area and line steps, the typed-position flag, and whether the point list and contour dialog are open. None of that is saved. Mixing the two makes the boundary of the document unclear. The document should hold only the records, labels, label mask and contour use, and the working state should live apart from it.

Right now SurveyData holds editMode, areaStep, lineStep, typedPosition, pointListOpen and contourDialogOpen next to the records. InitialiseSurvey resets all six, and AddRecord zeroes lineStep when a line is added. So the "document" struct also carries session state. That is why its header comment says "edit mode" belongs to it, and why a test pins lineStep behaviour on a data function. I am moving these six fields into an edit-session struct held by AppState, next to the survey and the view. InitialiseAppState will reset it to defaults. The data layer then stops knowing about steps at all. I prefer this to keeping the fields and marking them as unsaved, because the split makes it obvious what belongs to the project file.

Once the fields are gone, InitialiseSurvey no longer resets them, so its comment needs to drop Area mode, steps 0 and flags false, and add contour use. The lineStep reset that AddRecord did for lines has to be done by the caller, probably where the window adds a line. I still need to find those call sites. Every reader of survey.editMode and the other fields has to move to the session. The editMode check at start-up and the line-step test leave the survey tests. Probably a test should check instead that InitialiseAppState gives a fresh session and that adding a line still resets lineStep.